The end-to-end test fixtures for the tray program each carry their own copy of the same scaffolding. That covers the Xvfb session and X display, the temporary run folder and runtime directory, the child pid, the polling waits for readiness and exit, and the CR LF line check used on preference files. The copies have already drifted a little. For example, one fixture's Viewable can filter popups and another's cannot. Any fix to timing or cleanup has to be made in five places. I want the shared setup and waits to live in one place so every suite behaves the same and stays easy to maintain.

In this file, EffectsEndToEnd is a plain gtest fixture. Its constructor starts an XvfbSession at 640 by 480, opens an XDisplay on it, makes the run folder through testing::MakeRunFolder, and creates the xdg runtime directory with mode 0700. It then writes a setting.dat with CR LF lines that places the window at 20,20 and selects the Calm preset. The destructor stops pid_. The fixture also defines its own helpers. WaitFor polls every 100ms up to 100 times and gives up early if the child exits. WaitExit polls every 50ms up to 400 times and maps a signal to 128 plus the signal number. Viewable returns the first viewable top-level window with the given name. Holds checks for an exact CR LF line. The tray, hotkeys and startup fixtures repeat nearly all of this word for word.

The fix is to derive EffectsEndToEnd from a shared testing::TrayProgramTest. That base owns xvfb_, x_, folder_, run_, runtime_ and pid_, and it provides WaitFor, WaitExit and Viewable. The line check moves to testing::HoldsLine in crlf_lines.h. I keep a one-line static Holds wrapper so the test bodies do not need to change. I could have put everything into one large header of free functions, but the members are tightly tied to pid_ and x_, and the tray, hotkeys, startup and effects suites already use them as fixture members. A base class keeps the call sites identical.

The constructor now only writes setting.dat. Since base constructors run first, run_ already exists at that point. It is important that the base also keeps the EXPECT_TRUE on MakeRunFolder, so a failed setup still shows up. Viewable has to keep the popupOnly parameter from the tray fixture, with a default of false, so that this file's single-argument calls behave as before and return the first match. I should check that StartIntoTheTray and the lamp-reading code use only x_, xvfb_, run_, runtime_ and pid_ under those same names. The Holds wrapper relies on HoldsLine doing exactly the same CR LF test.

The other fixtures move to the same base. Hotkeys keeps a destructor only for other_, because the base stops pid_. Startup tracks several pids, so it keeps its own WaitExit and WaitFor overloads that take a pid and delegate to testing::WaitExit and testing::WaitWhileRunning in child_wait.h. The free WaitExit in the exit-signals suite goes away in favour of the shared one. The includes for crlf_lines.h and tray_program_test.h go into the files that use them. Headers and usings that become unused can be cleaned up later.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged, with the same time limits: ten seconds for WaitFor and twenty for WaitExit. One case worth confirming is that a test which ends with the program still running is cleaned up by the base destructor, so no child process leaks into the next test.